The peephole pass leaves a register copy in place when the copy's value is later read across a conditional branch or moved back into its source at a join label. A common shape is a shift guarded by range checks, where the out-of-range path restores the original value. It ends up with a redundant `mr` before the checks and another at the label. The copy should fold away whenever every path into the label starts after the copy. When the label can also be reached from before the copy, the code must stay as it is.

The case tables already cover straight-line copy folding, such as "extension of a copy" and "load through a copy into the copy". Nothing pins down what happens once a conditional branch separates the copy `mr r5,r3` from its readers. Take the guarded shift: the copy is followed by `cmpwi r4,0|blt L1|cmpwi r4,32|bge L1`, then `slw r3,r5,r4`, and at L1 there is `mr r3,r5`. The copy is probably kept today because the pass stops at the first branch or label. To fold it, every reader of r5 has to be rewritten to read r3. The shift becomes the two-operand `slw r3,r4`, and `mr r3,r5` at L1 becomes a move of r3 onto itself, so it can be dropped. That is valid only if r3 is not written between the copy and any branch that reaches L1. Here the only writes to r3 come after the last branch, so it holds.

The edge case that decides correctness is a label that is also reached from before the copy. If `beq L1` comes ahead of `mr r5,r3`, then on that path r5 is not a copy of r3 at all, and rewriting `mr r3,r5` would be wrong. I want the check to look at every predecessor of the label. Accepting the label just because the fall-through path came from the copy is not enough. The simpler case also counts: one branch skips past a reader, and r5 is dead at the label. That path needs no restore, so only the reader is rewritten.

The tests should pin down three things. In the guarded shift with two range checks, both moves disappear and the `b L2` is dropped, so the shift falls through to the `blr` at L1. When the copy is dead at the label, the `sraw` reader is rewritten. When the label has a predecessor before the copy, both moves are kept. That last case only has its trailing `b L2` turned into `blr`, which is the tail handling the pass probably already does.